The reference management dialogs (countries, cities, contact types, contact locations) show a list read once, when the dialog opens. If the data changes elsewhere while one of them is open and the application announces a full update, the open dialog keeps showing stale entries. These dialogs should refresh themselves on such an announcement. If the list cannot be reread because the connection is gone, the dialog should keep what it already shows.

The base dialog's destructor is defaulted today, and nothing connects an open dialog to the main event handler. So an evUpdateAll broadcast never reaches it, and the tree stays as it was when built. I want the base form to act as a listener. An opt-in call hands it the TMainEventHandler. The form registers under a name made from its own address, so that two open dialogs don't collide. Notify ignores every code except evUpdateAll and calls a virtual Reread. Each subclass decides what a reread means: the generic list reloads with ReloadKeepingFlags(-1), and the city tree calls BuildTree. Attaching a second time first removes the old registration. The destructor unregisters, so a dialog that has closed is never called back. Passing null is fine: it only leaves the form detached.

A reread during a lost connection would throw EPalvaneError out of the notification, so I catch it and leave the list unchanged. The Execute helpers take an optional handler that defaults to null, so existing callers keep working. The Show* entry points pass context.mainEvents. Tests should check three things: evUpdateAll triggers a reread and other codes do not; a throwing reread leaves the list unchanged; after destruction, a broadcast never reaches the form.